When a database file fails to load, the log line and the error box give only the path, and the log guesses "missing or cannot be opened". Players and maintainers cannot tell whether the file is absent, unreadable, a folder or corrupt. Both messages should state the actual reason.

Right now cDatabase::Load calls OpenDataFileRead. If that fails, it writes a fixed report line that says the file is missing or cannot be opened, shows a box with only the path, and returns 0. No system reason is kept anywhere. So a permission problem, a directory standing in the path's place, and a plain missing file all look alike. The fix is to record the errno where the file is opened, in OpenFile and OpenRegularFile, for the calling thread. It must be cleared to 0 when an open succeeds, so that a later failure while reading the contents is not blamed on a stale reason.

This file then only has to ask for the last problem. It puts the English wording in the log, and the Japanese wording with the English after it on a new line in the box. The surface, bitmap and replay messages are changed the same way. OpenRegularFile should report EISDIR for a directory rather than EINVAL. I still need to check that OpenDataFileRead actually goes through one of those open calls.

Tests should pin down a few cases. A missing file should give "no such file", and a directory should give its own reason. An open that succeeds after an earlier failure should reset the reason to 0.